The "查看(&V)" menu is built from the whole main window. It reaches into the window for the grid's model and view, the sampling controller, the targets and the event watch. It also hears about sampling results one at a time, while the history recorder gets them its own way. So the menu cannot be built or tested without a full main window, and the two listeners can disagree about which results the grid really took. The menu should depend only on what it uses. It should follow the single stream of applied sampling results in batches. Failed settings saves should still be reported to the user the way the window reports them.

Right now ViewMenu takes a MainWindow& and keeps it. Its constructor calls window.Model(), window.View(), window.Events() and window.Sampling(). Through SamplingController::ResultDelivered it learns of each result on its own as (rowSerial, target, ms). That ties the statistics dock, the colouring, the plot and the outage log to the concrete window class. It also means the header has to see MainWindow, and the source has to include main_window.h. The HistoryRecorder is moving to a batch of SampleResult: the ones the grid took and the ones it dropped. If ViewMenu keeps the per-result signal, the two consumers would follow different streams of the same data.

I will have the constructor take a QMainWindow& for the menu bar, parenting and dialogs. It also takes ResultsModel&, ResultsView&, SamplingController&, const TargetList& and EventWatch&, and stores references to all but the sampling controller. That one is used only to connect SamplingController::ResultsApplied to a new OnResults(const std::vector<SampleResult>&). I could forward-declare MainWindow and keep calling its getters, but that keeps the coupling this work is meant to remove. An abstract interface for the window would add a type that only this class uses. Plain references keep the cost low.

The one thing ViewMenu took from MainWindow that is not data is how a failed save of the settings file gets reported, with its "try again" choice. I will keep that as a std::function<bool(const QString&)>. MainWindow sets it from BuildMenus through SetSaveFailureTeller, wrapping its own TellSaveFailed. Until it is set the function is empty, so the code that saves the thresholds or bands must check it before calling. That call site still needs a look. The path-view item also leaves MainWindow's header context menu, and it probably belongs in ViewMenu's grid context menu now. OpenPathView moves over with it; MainWindow's source drops path_view.h, which ViewMenu's source already includes. The source will need QMainWindow, sampling_controller.h, qt_text.h and translations.h in place of main_window.h.

Tests should build ViewMenu on a bare QMainWindow with a real model, view, controller and event watch, and no MainWindow at all. Feeding a batch through ResultsApplied should update the statistics and colours only for results the grid accepted, the same way the history records them. A batch with a dropped result, whose row has left memory or whose column is gone, must not change the stats. With no save-failure teller set, a failed save must not crash. With one set, it must be called, and a true return must make it retry.